Screens keep building and pushing each other directly. The course details screen creates a login screen and presents it on the navigation stack itself. The order screens and the profile screen include and construct course details, cart, order and download screens by hand. Each of these screens also repeats the same paint override to draw the shared main_00.png background. All this couples every screen to its neighbours and multiplies boilerplate. Screens should ask a central place to take the user somewhere, and should just declare their background. The visible behaviour should stay as it is.

In CourseDetailsScreen, requireLogin resets the login state and then has navigationStack() present a new LoginScreen, so the file has to include account/LoginScreen.h. buyNow already goes through navigator(), but orderCourses gets no source screen, so the navigator cannot tell which stack to push onto. The screen also overrides paintEvent only to draw main_00.png through Pictures::scaled, which pulls in QPainter and kit/Pictures.h. OrderDetailsScreen, OrderFormScreen, ProfileScreen and MainFrame repeat that override word for word. The two order screens also build CourseDetailsScreen themselves.

I'll give every call into the navigator the calling screen as its first argument: presentLogin(this), orderCourses(this, courses), and openCourseDetails(this, id) for the order screens. The navigator can then find the right stack from the caller, and the screens no longer include each other's headers. One cheaper option would be to keep navigationStack()->present and only move the includes around, but that keeps the coupling. Instead of paintEvent, each constructor calls setBackgroundPicture("main_00.png"), so the base screen draws and scales the picture. The paintEvent declarations in the headers have to go as well. The Navigator header needs presentLogin, openCourseDetails and the new orderCourses signature. The profile's std::function<Screen*()> factories become Navigator::Place values. MainFrame drops its own payDone observer and its openOrderForm lambda, and checks login with ql::LoginState::isLoggedIn() in place of its local loggedIn helper.

Edge cases: navigator() may return null, so each call stays behind the if. requireLogin must still reset the state and return true when the user is logged out, so buyNow stops. Tests should check that a logged-out buy brings up the login flow and does not order, that buying when logged in hands that one course to the navigator, and that the background still fills the screen after a resize.